The command-line tool has no way to build a lottery wheel. A user who wants to play a pool of numbers has to work out the tickets by hand, and can't tell whether a set of tickets actually keeps a promise such as "match at least T numbers whenever M of the drawn numbers are in the pool". I want a `wheel` command that builds such a set for a given pool, ticket size and guarantee, and can also check the tickets in an existing file against that guarantee. It should print as text, csv or json like the other commands, and `help wheel` should explain its usage.

The command table drives usage text, help and option parsing. Each row pairs a name with a CliCommand, a usage string, a summary, an option table and the kinds of positional word the command takes. Today `tickets` is followed directly by `help`, with nothing for a wheel. So I need one more option table, kWheelOptions, and one more row. The row is `wheel` bound to CliCommand::Wheel with kNoWords, because every input comes in through an option. The option table lists --pool, --count, --size, --guarantee, --if, --keys, --seconds, --seed, --save and --check, and ends with the shared kFormatOption, as the tickets table does.

The usage string has two forms, a build and a check. Check mode accepts only the pool and the guarantee, and the usage should say so rather than list one flat set of options. The build form is long, so I break it with "\n" and an indent. That needs a look at how help prints multi-line usage. The help text for the options has to carry the constraints the command enforces: pool numbers run from 1 to 99 with no repeats, --size defaults to the game's number of balls, --seconds defaults to 8 and --seed defaults to 1. "The same seed, the same wheel" tells users the search can be reproduced.

Other changes go with this row. CliCommand needs a Wheel value, and CommandLine needs a WheelOptions struct that keeps the values exactly as typed. I need a ParseWheel that rejects a repeated option, requires exactly one of --pool or --count, requires both --guarantee and --if, and refuses build-only options alongside --check. A RunWheel has to be dispatched. Tests should pin the usage text printed by `help wheel` and each of the parse errors.